The generic text layer currently carries Game Boy specifics. It holds the releases' character sets, and every call to decode, encode or check a name quietly falls back to the English set when no set is given. That default hides which release a caller means, so it is easy to write a French or Japanese name with English bytes without noticing. The generic layer should know nothing about any family's character sets, and every caller should name the set it uses. The tests for name text should keep passing, now passing their set explicitly.

Right now `decodeGameText`, `encodeGameText` and `findUnencodable` in the text header each take a `const Charset&` that defaults to `englishCharset()`. The charset header declares that function next to the French, Spanish, Japanese and Gen 1 English sets, and its comment says every set knows the same control-code tokens. So the generic text code leans on one family's tables. Any caller that leaves out the argument gets English, whichever release it is working on.

I'm moving the release sets into a Game Boy family header, `families/gameboy/charsets.h`, declared in namespace `kestrane` as before, so callers only change which header they include. I'm also dropping the defaults from the three text functions. Family-specific control-code tokens go into the `Charset` constructor as an optional `tokens` span, so the generic class stores them without knowing what they are. The second generation's string-byte behaviour gets its own family file, `text_dialects`. I could have kept the English default and only moved the declarations, but then the text header would still have to include the Game Boy header, and the layering would be broken again. Once the default is gone, the compiler finds every caller that relied on it. That is the real gain.

This test file calls all three functions without a set in many places. There is the parameterised `Encode` case, the round trip of every standard-map field, the kana tokens fed back from `library::decodeGameText`, and the unencodable-position cases. Each call now passes `englishCharset()` explicitly. The behaviour each test expects stays the same, because English was the default they were already using. The file needs the new charset include. I'm also including `text_dialects.h`, as the game-data test and row files do. It is probably needed where the family's dialect tables are referenced; I still need to check whether this file uses it.

The other callers need the same treatment: the property tests' random-name generator and field round trip, and the demo trade writer's `putName`. Each passes English explicitly and includes the new header. In `putName` English was the implicit choice. I keep it for now, but whether each trade should pick its release's set is worth looking at later. Files that used the release sets through `text/charset.h` (char_map, the gen1 and gen2 row builders, the game-data test) need the new include too.

The tests should pin down that nothing moved. The English round trip of every field with 0x50 padding has to stay byte-exact. The kana bytes decoded with release 1 have to encode back through the English set to the same single bytes, `{0xFC, 0x50}` included. The first unencodable character must still be reported at the same position. `"A%B"` must still encode to `{0x80, 0x81}`, dropping the unknown character without stopping the encoder.